Child processes can only have their standard output captured through a pipe. Callers want to send it straight into a file, including one with a non-ASCII name. The file should be replaced, not appended to, so each run leaves only the new output.

Today the process options offer `captureStdout`, which probably reads the child's output back through a pipe. There is no way to point that output at a file without the parent copying every byte itself. For long-running or chatty children that is wasteful, and it ties the parent to draining the pipe. I want a file-path option on `ProcessOptions` that `Process::Start` opens and hands to the child as its standard output. The file should be opened so that it truncates existing content. Otherwise a shorter new output would leave stale bytes from a longer earlier run behind it. The path must go through the same UTF-8 to wide conversion the rest of the platform layer uses, so a name like 出力.txt works.

Asking for both capture and a file for the same stream is contradictory, so `Start` should reject it with `PlatformError` rather than silently pick one. The test should pre-fill the file with longer text and run `print_args` with "ab". It should then check that the file starts with the expected UTF-16LE output and that "older" appears nowhere. Finally it should confirm that setting `captureStdout` as well makes `Start` throw.